Every user action that commits to the catalogue pays for a full flush of the database file, so edits feel slow. The catalogue should commit cheaply and still come through a crash intact. Separately, closing the catalogue (for example around a file copy) while a statement is still held in scope must not crash or corrupt anything, and the catalogue must reopen and work normally afterwards.

Right now `Catalogue::connexion()` opens the database with SQLite's default rollback journal, so every commit forces a flush of the whole file. I want write-ahead logging with `synchronous = NORMAL`. A commit then only appends to the journal, and a crash still leaves the file consistent. Closing the connection folds the journal back into the file. I run both pragmas through `sqlite3_exec` and ignore the result on purpose. A read-only file that refuses WAL simply keeps its own journal, and opening should not fail because of that. WAL makes closing the connection around file copies matter more, because until the close the main file alone is not up to date.

That exposes a lifetime bug. `Catalogue::fermer()` closes the connection, and cached prepared statements are finalized with it. A `Requete` still alive then calls `rendre` from its destructor with a dead handle. I'll add a generation counter: `fermer()` bumps it, and each `Requete` records it at construction. In the destructor, a statement that is not from the cache is always finalized. That is harmless, and it also lets a connection closed with `sqlite3_close_v2` finally free itself. A cached statement goes back through `rendre` only if the generation still matches. Otherwise I leave it alone, because it was finalized with the old connection. A test should hold a `Requete` mid-iteration, close the catalogue, let the statement go out of scope, then reopen through a `Transaction`, insert a row, close again and read that row back.